On a laptop archive with a million kept records, searching for an operator's text within a recent date range, such as the last month, takes tens of milliseconds. The trigram index is slow for words made of common trigrams, like "operator". A text-and-date search over a short range should come back in a few milliseconds and stay within the 10 ms target. Plain free-text search should keep working as it does now.

The laptop migration for version 4 builds the FTS5 trigram table `version_search`, its triggers and its rebuild, and then `run_files`. Every search with a text of three characters or more goes through the trigram index, even when a date range limits it to a few thousand versions. For a common text, FTS5 must walk long posting lists before the date filter discards most rows. There is an arrival index, `record_versions_arrived`, but reading it for a range and then checking each row's `search_text` means a lookup into the table for every row. I will replace it in the same laptop step with a covering index on `(arrived_ms, search_text)`. That lets an `instr` check over the range read the index alone. The old index is dropped so it is not kept twice, and `IF NOT EXISTS` / `IF EXISTS` make the step safe to run again. The array grows from 6 to 8 statements.

I am not adding a separate index and keeping the old one. The new index leads on `arrived_ms`, so it still serves the range and ordering lookups, and a second index would only add write cost. The new index makes each kept version larger on disk, and the size figure should be checked. The query code will pick the range scan when a range holds fewer than a set number of versions and fall back to trigrams otherwise. A test should check that the old index is gone and the new one exists after migration. It should also check that text-and-date results are the same whichever way they are found, and that the benchmark meets 10 ms.